The money report gets slow on large data files when only a short period is asked for. Today it computes the running balance over every record that matches the base restriction, and only then applies the date filter. So a one-day report costs about as much as the full one. I want the same rows and the same balances from much less work.

Right now MoneyReport wraps a window sum over (MoneyDate, MoneyIndex) across every row passing `base` in an inner select, and applies `date` only in the outer query. The balance has to count everything before the period, so the inner query can't be narrowed to the period. That makes the whole table matching `base` the floor on cost. My plan is to break the work into three statements. The first finds the first and last date among the rows that pass both `base` and `date`. The second sums signed amounts (income positive, otherwise negative) strictly before the first date, giving the balance brought forward. The third fetches only the rows between those two dates in running order. Each of those rows carries `iif(0=0 <date>,1,0)` as MoneyShown.

I flag rows instead of filtering them because the date condition is free text and need not be one contiguous span. Rows inside the range that fail the filter still feed the balance. The caller, probably a RunMoneyReport helper, accumulates from the opening figure and keeps the rows that are shown. It must handle two edge cases. When no rows match, the range comes back null. When nothing precedes the first date, the opening sum is null and should count as zero. I'll use SqlText's before and between helpers for the date conditions. The MoneyRecord indexes should carry MoneyKind and MoneySum so the range and opening queries can be answered from the index. The old MoneyReport statement stays as the reference. Tests should pin the figures the old statement gives: full-report balances, and one-day balances for a restricted user. In particular, a filtered day must still start from the correct balance brought forward.